When the daemon re-greets a device it already knows, any successful echo reply is treated as proof that the session is still alive. If the register has restarted, it still answers, but with a different key-check value, and the daemon keeps using a session that no longer exists. The daemon should spot this case and find and pair the register again. A busy register whose stored echo stands in should still count as unchanged.

Today SayHelloToDeviceAgain calls ExchangeEcho, which returns a bool. True can mean a real reply was read, or that the device was busy and the stored echo stood in. After parsing, the only check is errorCode. A nonzero code marks the device kDeviceDisconnected, and the echo is returned either way. Because the kcv in a fresh reply is never compared with device.kcv, a register that lost its session looks healthy. I am making ExchangeEcho return an outcome of None, Replied or StoodIn so the caller can tell a fresh reply from a stood-in one. Only a Replied echo is compared, because a stored echo would simply repeat the old kcv, and a busy device is assumed to be as it was.

On a mismatch I return nullopt, treating it the same as no answer, so the usual rediscovery and pairing path takes over. I do not add a separate status. The compare uses ConstantTimeEqual over the smaller of the two lengths, which needs digest.h. The error-code branch now returns early so it stays as before. SayHelloToDevice only has to map None to failure. Tests should check that a Replied reply with a wrong kcv gives nullopt, that a StoodIn echo with any kcv passes, and that a nonzero errorCode still returns the echo.